The headless engine wired to the hand-made block glyphs (a headless platform whose glyph source is the block-glyph source, with the text system started) exists only inside one test file. Other tests are starting to need the same setup, for example tests of outlined glyph drawing and of the default-font scope. Without a shared helper, each new test file would have to copy it. It should live in the shared test support next to the block glyph source, and the existing draw-glyph tests should use it unchanged.

Right now the glyph test file defines its own struct, BlockFontEngine. It owns a HeadlessPlatform, a BlockGlyphSource and an Engine built from host.platform. Its constructor points host.platform.glyphs at the glyph source and calls InitTextSystem on the engine. The four DrawGlyph tests use it. I want other test files to be able to use it too, so I'm moving it into the vx::test support header where BlockGlyphSource already lives. The constructor goes in the support source file rather than inline. That keeps the header's includes to core/engine.h and the headless platform header, and the text_render include only has to appear in the .cpp.

Member order matters and stays as it is. host comes first, then glyphs, then engine, which is initialised with host.platform. The engine is therefore constructed after both the platform and the glyph source exist. The constructor still assigns glyphs before InitTextSystem runs, so the text system sees the block source.

The tests keep using the members by the same names: h.glyphs.ink_width, h.glyphs.refuse, h.host.desktop.quiet and h.engine. The only edit in this file is to drop the local definition and spell the type test::BlockFontEngine. The existing tests pin down the behaviour: edge stamping, advances, glyph caching and the refused-font report. They should pass exactly as before. I don't need new tests for the move itself.